When the callout folder is loaded, every section reads and uploads its own copy of its WAV file. This happens even when many sections name the same file. Nothing limits how much sound data the whole set may hold either. A folder with very large WAVs, or with one big file reused across many of the 113 callouts, can use up the host's 32-bit address space. Sections that share a file should share that file's sound data, and the callouts together should stay within a fixed amount of data. Any file that would push the total over that amount should be skipped.

Right now CalloutSet::Load widens each section's WAV path and calls device_.CreateClip for it with one buffer and DSBCAPS_CTRLVOLUME. It skips the entry if that fails. So two sections naming the same file each get a full copy of the data, and no total is kept. The device now offers DuplicateClip, which shares the original's buffer data and gives the duplicate its own volume, starting at 0. CreateClip also takes a max_data_size. I plan to build on both instead of writing a separate cache of raw bytes.

I'll factor clip creation into a ClipFor helper. It keys a map on the path lowercased with an ASCII-only fold, so differently cased spellings of one file match. Probably Windows paths can vary more than that, but case is the common case. The first time a key is seen, I make the clip with the budget still left, data_budget_ - data_held_, and add clip->data_size() to data_held_. That subtraction can't wrap, because a clip is only made when its size fits within what remains. Later hits return a duplicate. A key whose first try failed stores nullptr, and I don't retry it: a bad WAV stays bad and the budget only shrinks. Each entry still sets its own volume afterwards, which matters because duplicates start at 0 rather than at the original's volume. The map is only needed during Load, so I clear it at the end. The budget comes from a constructor parameter that defaults to kCalloutDataBudget, so tests can pass a small one.

Tests should cover these points. Two sections with one file, differing only in case, make one clip's worth of buffer bytes but two clips, each with its own volume. A file larger than the remaining budget is skipped while later smaller files still load. A failed file named twice is tried only once.